Opening a damaged drawing file as a side database (to merge from it or save over it) currently succeeds whenever the host manages to recover it. What gets merged or saved is then the repaired drawing, not what is actually in the file. Such a file should be refused like any unreadable one, and the user should be told why.

Today readSideDatabase treats eOk from readDwgFile as the whole story. The reader elsewhere is gaining a recovering mode: in that mode, truncation, missing ENDSEC, stray groups and bytes after EOF are logged as repairs in the database's readReport and no longer fail the read. So a recovered file can come back eOk. I want this caller to see that as a failure. The drawing it holds has had parts dropped or cut, and merging it or overwriting the source would silently spread the loss.

The simplest fix is to check readReport().recovered() right after a successful read and turn the status into eDwgCorrupt. That reuses the existing error path, so the message box and the null return stay the same. reasonOf then builds the explanation from the database and the status. I should check that it lists the recorded repairs rather than a generic corrupt message. A test should read a truncated file in recovering mode and expect null from this function, while a sound file still comes back.